The BlueZ backend tests that change devices "during" a scan are timing-dependent. They start peer commands from a plain thread at the same moment the scan begins and rely on long scan timeouts (up to 4 s) so that slow process start-up still lands inside the scan. That makes them slow, and on a loaded machine they can still miss the window. Peer changes should be guaranteed to happen while discovery is running, so scans can be short. Separately, nothing covers what a connected client and later scans do when the system bus goes away. The link should end exactly once, writes should fail, and later scans should report that the bus is unreachable.

Today each "during the scan" test spawns a std::thread that calls peer.run for each change, then calls scan() with a generous timeout, and joins the thread afterwards. Nothing ties the peer's actions to the moment StartDiscovery has actually happened. Each peer.run starts a fresh process, so the changes may arrive before discovery, where they become cached state and not something heard, or after the scan has finished. The 4.0 s and 2.0 s timeouts are only there to absorb that slack. Any error thrown by peer.run inside the thread also terminates the process, rather than showing up as a test failure.

I want the peer to do the waiting itself. I'll start one peer process ahead of the scan with a batch of commands and have it wait until discovery is on before running them. Because the process exists before the scan starts, its start-up cost no longer competes with the scan window. The harness must not begin the scan until that process is actually watching. Otherwise a fast discovery could start and be missed. So the process will signal readiness by creating a file in the peer directory, and the test-side constructor will poll for that file every 5 ms. It stops polling on a 30 s deadline, or if the thread has already ended, which means the peer failed early. Ready-file names need to be unique per use, so a counter suffixes them. finish() joins the thread and returns any captured error text. The tests then assert it is empty, so peer failures surface as assertions. The destructor joins if finish() was never reached because an earlier assertion bailed out. Passing commands as shell-like strings means an argument with a space, like the alias "Living room", has to be quoted inside the string. The batch command on the peer side probably needs to parse them that way, and I should check that.

With that in place, the scans can shrink: 1.5 s for the mapping test and 1.0 s for the back-to-back test. The test that checks a scan lasts its whole timeout can now also expect the toy to be found, since the set-rssi is guaranteed to happen inside the scan.

The second need is lifetime. ClientCore holds shared_ptrs to the BusSource and the Bus, and a pending bus call holds the ClientCore through its handler. That is a cycle that keeps the bus alive for good. Scan has the same shape. I'm switching both to weak_ptrs. Every call goes through a small wrapper that locks the bus and, if it is gone, posts an error reply saying the Bluetooth backend has closed, so handlers still run on the loop rather than re-entering. connect() has to lock the source up front and only store the weak bus after adding the listener. BluezClient's constructor takes a weak_ptr now, and its comment should say the backend owns the bus source.

The new test connects to the toy, then stops the peer so the bus disappears. It waits for the first event, then runs the loop another 300 ms to catch any duplicate, and expects exactly one "callback". After that, a write must fail with "not connected". A fresh scan must fail with an error containing "cannot connect to the system bus". That pins down a single disconnect notification and no stale bus being reused.

Edge cases to keep in mind: the Scan::start path still receives a shared bus and uses it directly for add_listener and find_service before handing off the weak reference. That is fine as long as the caller holds the bus for the duration. That caller is probably the backend, but I should confirm it.